A huge FolderCount in the stored settings, such as 2147483647, makes loading the folder list step through every number up to it, so the dialog effectively hangs. Loading should only go as far as the last folder slot the settings actually hold, still reading any slots below it.

As I read the loading code, it probably trusts FolderCount and walks slot numbers from 1 up to that count, looking up FolderName, FolderEntryId and FolderStoreId for each. A count near the int maximum means billions of lookups. If the loop runs with `<=` on an int, it may never end at all. Negative counts already give an empty list, and slots past a small count are ignored, as the "Old" row expects. I want to keep both behaviours. The count should be cut to the highest slot number that appears in any of the folder keys. Clamping to an arbitrary constant would not do that.

The host's replace run is getting the same rule: a count past the last slot is cut to that slot, and missing slots below it still count. The dialog should agree with it. In the new row, slot 3 carries only a store id. It raises the bound, but it adds no visible folder, so the expected lists are just A and A/E1/. The test should pin that outcome and show that loading returns promptly.